Windows 10 and Windows 11 both report version 10.0, so a package today can only narrow 10.0 systems by release ID. That cannot keep a Windows‑11‑only package off Windows 10 22H2, or the reverse, and it lets everything through when the release ID cannot be read. The package's extension data already carries minimum and maximum build numbers; the launcher should honour them on 10.0 systems. A refused system should still get the same helpful name in the unsupported‑OS message as it does for a release‑range refusal.

Right now `EvaluateVersionGate` finds the row for the running version and refuses if its `OsMask` bit is clear. For rows with `release_check` (10.0 with bit 10), it hands off to `CheckRelease`. That function returns `Proceed()` at once when `ReadReleaseId` fails. Otherwise it compares the low 16 bits of the parsed release against `MinReleaseId..MaxReleaseId`. On a miss it names the system by `VersionName` for `kDisplayVersion` rows and by `ReleaseIdName` otherwise. The build number in `TWindowsVersion` is never looked at, so nothing separates Windows 10 from Windows 11.

I'll put the build check into the same 10.0 path and rename the function `CheckTenZero`, since it now does more than the release range. A missing release ID should only mean that the release range is not checked; it must no longer short-circuit to proceed. So I record `has_release_id` and treat the release as admitted when it is absent or in range. The system proceeds only if both the release and `BuildAdmitted(extension, version.BuildNumber)` admit it.

The refusal name needs care. If a release ID exists and the row is not display-version form, `ReleaseIdName` still applies. In every other case I fall back to `VersionName`, including a build refusal with no release ID. This keeps the display-version naming, so Windows 11 and 22H2 systems read as users expect.

I considered a separate gate after the version gate. I'm folding the check in here instead, so the build limits touch only 10.0 systems that reached the release check: 6.1 and 11.0 are left alone. The refusal also goes through the same message and exit code. One thing to check is `ParseReleaseId` on empty text. It is now called even when the read failed, and that should be harmless because its result is only used when `has_release_id` is true.

The extension has to be passed in. `EvaluateVersionGate` and `ApplyVersionGate` both gain a `TPackageExtension` parameter, and every caller needs updating to pass the parsed extension. Existing tests pass a default `TPackageExtension{}`, which I expect admits any build. That is probably zero meaning "no limit", and `BuildAdmitted` must honour it.

The tests should pin the inclusive bounds on each side: 21999 refused and 22000 admitted for a minimum of 22000, and 21999 admitted and 22000 refused for a maximum of 21999. They should also check that a build refusal with no release ID names plain Windows 10, and that a release-ID-form row refused by build gets its release name. A release-range refusal must still win its own naming, and 6.1 and 11.0 must be unaffected by limits.